When none of the requested font families is installed, font creation falls back to GDI+'s generic sans serif. On machines where that family is missing, this fallback gets a null family and the font lookup breaks instead of returning something usable. Font creation should always give back a working font on any system, however few fonts it has. If no generic sans serif exists, use some installed family, and as a last step the system's GUI font. The fallback should still report a proper face name and size. The test that relies on a "surely installed" serif family should stop assuming one exists.

Today, once MakeFont has tried every family it was asked for and found none, it takes Gdiplus::FontFamily::GenericSansSerif(), reads its name with GetFamilyName, and builds a pixel-sized Font from it. Nothing checks whether that pointer is null, whether the name lookup succeeded, or whether the new Font's GetLastStatus is Ok. On a system without the family GDI+ maps to generic sans serif, the pointer can be null and the code dereferences it.

I'll move the fallback into a free function that takes the pixel size and style and tries candidates in order. First comes the generic sans serif, skipped if null. Next comes the first family in an InstalledFontCollection. I enumerate that into a vector sized from GetFamilyCount, clamped at zero, and use it only if GetFamilies reports at least one found. A candidate is accepted only when its Font's status is Ok and its family name can be read, so the LOGFONT built by LogFontOf is truthful. I could have simply added a null check and returned the installed family directly. But the status checks matter, because a family can exist and still fail to make a font in the requested style.

If every candidate fails, I build the font from the stock DEFAULT_GUI_FONT through a screen DC and fill the LOGFONT with GetObjectW on the same stock object. That last step does not honour the requested pixels or style. It is a true last resort and always yields something. The vector of installed families must outlive the returned font, or at least outlive its construction. It is probably fine because Gdiplus::Font copies what it needs from the family, but I'll keep that in mind.

The test that picked GenericSerif as a family "surely installed" has the same hidden assumption. I'll have it enumerate installed families and choose one whose name differs from the Chinese face, asserting that such a family exists. The painter test builds a Gdiplus::Bitmap before anything starts GDI+. I'll call GetGraphics() there first so it doesn't depend on test order.